The service-area configuration page writes over work that another console did in the meantime, and it sometimes reports success when nothing was stored. When a group is saved, the map nodes that refer to it are changed without checking them against what this page read. Resetting a group's outline ignores the outline as it was read. Dragging an intersection that another console has since deleted onto a group looks like a successful move. Saving members that are gone still counts as a save. Each of these should check against what the page read, and tell the operator plainly when nothing was written.

Today the group grid's save calls `SaMembers::SaveGroupRow` with only the row. Whatever that does to the map nodes in SCS_M_NODE that refer to the group, it has nothing from this page to compare against. The group's nodes are never read, so a node another console attached to or detached from the group since this page loaded is overwritten without a question. The same gap shows in `actLCResetExecute`: `ResetOutline` gets only the group number, so an outline stored or removed elsewhere is reset without a question. The rest of the page already works with "as read" sets and `CompareStoredSet`. I want the nodes and the outline to follow the same pattern, not a special check of their own.

For the nodes, I read them when the page reads its data. `LoadGroupList` reads all groups' nodes, which is `ReadGroupNodes` with group 0, because a group can be saved without ever being focused. `FillLCList` then reads the focused group's nodes again so that they are current. If a read fails, I show the error and keep the nodes read before. A save then compares against those older nodes and asks about any difference. That is better than emptying the map, which would make every node look new. When group is above 0 I insert only that group's entry, so the other groups keep what was read for them. `SaveGroupRow` also gets `FSAModel`, so the question can point at the right grid record, and `SaveMembers` gets the same node map.

For the outline, `LoadSALatLngs` already reads `exists` and `stored` but keeps them only for the outline row. I keep them in `FOutlineExisted` and `FOutlineStored` and pass them to `ResetOutline`. There is an edge case here. `LoadSALatLngs` runs only when the group has members, so for an empty group I clear both values in `FillLCList` and read the stored outline there myself. Otherwise a reset on an empty group would compare against the outline of the group shown before it.

For deleted rows, the operator can answer Yes and let this console's change go over a row that is already gone. In `DropOnGroup` the move's UPDATE then finds no row. `MoveToGroup` returns whether a row was moved. If it was not, I show the member-gone message with the intersection number and search again, so the row leaves the list. The page holds too few of the row's columns to insert it again. The members write gathers such numbers in `FMembersGone`, and `SaveAll` lists them once the save ends. I clear the list at the start of `Write` because a run may be made again in full, and again before and after the save so that nothing carries over to the next one. The write also stops forcing the count up to at least 1, so a run that stored nothing is not called saved.

I rely on `CompareStoredSet` and the session's existing question flow instead of adding a separate check before the save. A check done before the transaction would leave a window open, while a comparison inside the write sees the rows as they are when the write happens.

Tests should cover four cases. First, a node attached to a group by another console after the page loaded is asked about when that group is saved. Second, a reset on an empty group compares against that group's own stored outline. Third, dropping a deleted intersection and answering Yes shows the message, changes nothing and reloads the list. Fourth, a members save where every member is gone reports no save and lists the missing numbers once.